The fee store can bill students and keep challans, payments and advances, but there is no single way to record a visit to the fee counter as one numbered receipt. Counter staff need to take payments against specific fee lines, apply counter discounts, charge the late fee when it is due, and keep any advance, all under one receipt number. Siblings in one family should also be able to share one receipt. Afterwards the receipt must be readable again: the printable receipt, a student's list of receipts, and which other students share a receipt.

Today ChallanRepository covers reads, the billing run, the fee trail and the per-student ledger. Payments get in only through the billing side's oldest-first allocation. `_allocateOldestFirst` builds its own INSERT into payment_allocations inline. There is no operation that takes one counter visit and turns it into one numbered receipt. There is also no way to read receipts back by number or by student.

I plan to add two write entry points, `recordReceipt` and `recordFamilyReceipt`. Both funnel into one private `_record` that takes the set of owning student ids and a message for refusing a stranger's charge. A single-student receipt is then just a family receipt whose owner set holds one id. The ownership check, the validation-before-write rule and the single transaction live in one place.

Everything must be checked before anything is written. That means reading each line's balance up front (`_itemBalances`), then writing in order within one transaction. The order is the fine charge where due, the waivers, the allocations, and the advance. The test helper compares a full fee snapshot before and after a refused write, so a refusal must leave no row behind. `_allocate` becomes the one place that inserts an allocation, and `_allocateOldestFirst` should call it instead of repeating the SQL.

Numbering is its own concern, so I'm putting it in a ReceiptNumbering member built from the database. Counting a month's receipts on every request would be slow, so it keeps per-month counts and the set of numbers held by advances or voided receipts. It caches them against the connection's total changes and `data_version`, and drops the cache when another writer has touched the database.

The count is only where the search starts. Deleted rows or a changed format can leave a number already taken, so it keeps stepping forward. If the format lacks {seq} it cannot step, and it refuses with a message telling the user to add {seq}. `keptScalar` moves out of the billing file into a shared fee SQL header so numbering can use it too. `byId` switches to a cached statement, which it resets after reading. Every receipt reads its challans through it, and a cached statement left on its row would hold a read open.

For reading back, `receiptByNo` assembles the printable receipt across every student on it. It returns nothing when neither a payment nor an advance carries the number. `receiptsFor` lists one summary per number found on a student's payments, advances or discounts, plus one per unnumbered payment, newest date first. `receiptSharedWith` names the other students whose rows carry the same number on the same date, which a void would undo too. These need a private ReceiptRows bundle, forward-declared so the header stays light.

Tests should pin several things. A recorded receipt must keep the fee invariants. A family receipt with allocations on two children, a waiver and an advance must land under one number. A charge belonging to someone outside the family must be refused with nothing written. A format without {seq} must be refused once its number is taken. Late fees should be charged only where due. Receipt numbers should advance per month, and skip numbers held by advances or voided receipts.